Density analysis rebuilds the same list of percentile fractions on every call, and the pixel loops each keep a private one-time copy of the AVX2 check. I want per-call work limited to the pixels, with the CPU-feature decision owned by the detection helper.

Right now densityAnalyze calls askedFractions() and builds a fresh vector every time, only to hand it to Percentiles. The fractions don't depend on the image or the area, so I'll make that vector a function-local static. C++ guarantees thread-safe one-time initialisation, so this is fine even though the rest of the function uses tbb::parallel_for. I still need to confirm that askedFractions reads no runtime state. If it does, a static would freeze the first answer. After that, <numeric> no longer seems to be needed here. I'll drop it and let the build confirm nothing still uses accumulate or iota.

In the row kernels, each call site holds its own static bool from simd::haveAvx2(). I'll call haveAvx2() directly instead, so the answer comes from one place, which is probably cheap or cached inside. In ColorChain::process, the AVX2 branch gets simpler: it handles n - n % 8 pixels in kSpanPixels chunks, and per-step processing covers the rest. Tests should check that repeated densityAnalyze calls give identical results. They should also check that the scalar and AVX2 paths agree when n is not a multiple of 8 and when n spans several chunks.